The alert log and the "show log" command always use a folder under the user's roaming application data. They ignore portable use, which the settings feature already handles when it picks its own data folder. So a portable install writes its log somewhere other than its settings, and "show log" looks in the wrong place. The log should live in the same data folder the settings use, and its existence check should behave the same way.

Right now TFrmKelvaneMain::DataFolder calls SHGetFolderPathW with CSIDL_APPDATA and appends "\Brimvale\Kelvane\". A TODO there already says it should use the settings feature's GetDataFolder, which knows about portable mode. The alert code has its own LogFileExists check, which MneShowLogClick uses to decide between opening the log with ShellExecuteW and showing the notice about where the log will be. That gives two separate folder rules and two separate existence checks. I will have DataFolder return toUtf8(GetDataFolder(settingsFolders_, portableMode_, false)). I need to confirm that passing false for the last argument is right here, and I will drop the shlobj include. The alert step will use FileExistsOnReadyDrive from the settings header in place of LogFileExists, so a log and a settings file count as present by the same rule. Reusing these is better than teaching the log code about portable mode separately, because the two copies would drift apart again. I should also check whether anything else still calls LogFileExists before retiring it.

The alert-log tests need to keep their meaning with the shared check. A fresh temp path reports no file, and after AppendLogLine it reports the file. A folder path with its trailing backslash stripped must still not count as a log file, so I have to make sure FileExistsOnReadyDrive rejects directories. The show-log test must still confirm that showing the notice creates nothing at LogFilePath(form). All of these tests need the settings header included.